The tool's exit codes are defined twice: once in full in one source file, and again as a partial copy in another file, whose comment points back to main.cpp. The two can drift apart. Every command should draw its exit codes from one shared definition, so a given failure always exits with the same number.

Right now one source file holds a private enum ExitCode in an anonymous namespace, covering kExitOk through kExitNotConfirmed, 0 to 8. Another file keeps its own constexpr int copies of just the five codes it uses: ok, usage, no server, refused and client. Its comment says "see main.cpp". Nothing ties these copies to the enum, so a renumbering in one place would silently leave the other exiting with stale values.

The connect header is already included by every command, since it covers reaching the server and why a client failed, so I'm moving the enum there and updating the header comment to mention the exit codes. I'm keeping it a plain enum, not an enum class, so code that stores these in an int (Failure::code, for instance) keeps compiling without casts. Then I delete both local definitions. Any other file with its own copy still needs a look. No behaviour changes, so a test only needs to pin that each code keeps its value, for example kExitNoServer staying 3 and kExitNotConfirmed staying 8.